A window's icon is drawn from the SVG up front at a fixed list of sizes, 16 through 128, and the X server is handed all of them when a window first shows. That wastes drawing and transfer. The icon should be drawn only at the sizes something actually displays, and only when they are needed.

Right now `icon()` builds a `QIcon` by rendering the SVG at every entry in `kWindowSizes`, which is 16, 32, 48, 64 and 128. The 256 size is already left out because that one size alone would be three quarters of the pixels. Even so, every one of those images is rendered eagerly, and all of them go to the X server on first show, whether or not a task bar or window list ever draws them. The cost comes from rasterizing and sending sizes up front. Trimming the list further only trades one fixed guess for another.

I'd rather make the icon lazy. It reads the SVG file once, then draws a pixmap at whatever size is requested, at the moment it's requested. That probably means a custom `QIconEngine` that holds the file contents and can cache what it has drawn. Once that's in place, `kWindowSizes` has no purpose, so I'll drop it and look for any other uses. `kSizes` and `render()` stay as they are for the hicolor install. I also need to check how the engine behaves with a null image, an unreadable path, and high-DPI scaling. A test should request a few sizes and check the pixmap dimensions, and also confirm that sizes nobody asked for are never rendered.